Maps and map tiles are the one part of the game data the source dump still cannot handle. MAP.MKF and GOP.MKF are not in the media list. The map forms also stop with "maps are kept raw by this build". This means nobody can open or edit a level in a normal tool. Dumping a game folder should write each map as a Tiled map, with its tile set next to it as a Tiled tileset. Building from those sources should give the same bytes back, as the other media do. Editing a tileset's images should also force a rebuild.

Today the media spec table lists pictures, sprites, palettes, animations and sounds, but not MAP.MKF or GOP.MKF. The Form::Map and Form::Tiles cases in encode_media and decode_media exist, but both fall through to an error saying maps are kept raw. The dump therefore skips level data entirely. There is a Tiled helper module (tools/tiled.h) with tmx_to_map/map_to_tmx and tileset_to_tiled/tiled_to_tileset. So the plan is to add the two specs and fill in those cases, not to design a new format. MAP.MKF entries are compressed and GOP.MKF entries are not, so the existing compressed flag handles that at the end of encode_media.

For encoding, a map is one text file that I read and pass to tmx_to_map. A tileset needs the palette to quantise images, so tiled_to_tileset takes the path and &palette. I prefix errors with the path so the build reports the source file. For decoding, the .tmx needs to reference its tileset. I give it a relative "../tiles/<n>.tsx" because the map and its tiles share an entry number. Map cells also carry flag fields, so the tiles directory needs a flags tileset as well. I create dir/tiles and call write_flags_tileset before writing the tmx with write_file_if_changed, which avoids touching unchanged files.

The awkward part is cache hashing. Both the builder and the dumper currently hash media_source and special-case a palette's "-night.gpl" companion inline. A tileset is a .tsx plus a folder of images. Hashing only the .tsx would miss image edits and reuse stale bytes. Adding a third inline branch in two places would invite drift. Instead I add a media_hash function declared in the header, and both callers switch to it. A palette folds in its night file. A tileset folds in the folder named after the entry, via hash_path, which I assume covers a directory's contents. Other forms keep the plain source hash.

The foreign-game test should gain a random MAP.MKF whose tile and field indices are masked to the small range that exists. It should also gain a GOP.MKF of three sprites, one of them an odd height. The test should assert that maps/001.tmx and tiles/001.tsx are written, and that the existing dump, build, dump round trip still reproduces identical bytes.